The person search dialog in the registry slows down badly on a large table. Every keystroke in the family or given-name filter reads the whole table, and then all matching entries are put into the list at once. Typing a name should stay quick however many people are registered. The results must not change: the same rows, in the recordset's order, one entry per row, and only rows that belong to the open recordset. Rows without a family should still show as "-*-". The picks and finds that depend on these lists must keep working as they do now.

Today every list in PersonSearch goes through the private rows(narrow) helper. It selects rowid, family, name and key from the whole table, filtered only by the optional narrow criteria and ordered by rowid. For each key it calls m_rs.moveToKey to learn the key's position in the recordset, then sorts by that position. The family and given-name filters then compare in memory with familyFilterTakes and nameFilterTakes. So one keystroke costs a full read plus one recordset seek per row, and a QStringList holding every entry that the dialog then adds in one go. With the Recordset now reading its keys a page at a time, a seek per row probably costs even more.

I want each list to be a vector of keys that one query finds on the name indexes, with the texts read only when the list shows them. The family filter turns into a range on the index over the trimmed family: everything that begins with the typed text lies between that text and the same text with its last letter raised by one. I'm adding familyFilterCriteria and nameFilterCriteria so this SQL sits next to the in-memory predicates it has to agree with. The given-name filter uses the same index through the picked family. PersonSearch returns QVector<qint64> from familyKeys, nameKeys, namesOfKeys and keysOfKeys. A new entries(Column, keys) reads the family, name or key for just the rows it is given. I keep familyList, nameList, namesOf and keysOf as thin wrappers so callers that want texts still work, and the Row struct and rows() go away. I could have kept rows() and only narrowed its WHERE clause, but that would still seek once per row and build every string up front, which is the cost I'm trying to remove.

There are edge cases to get right. A row with a null family has to match the filter as "-*-", so the criteria need a separate branch for null and cannot rely on the range alone. An empty filter should take every row. Raising the last letter needs some thought for the highest code unit. The lists must stay limited to the recordset's keyset and follow its order, so rows added elsewhere after opening don't appear. entries must return an empty string for a row that has since been deleted, not throw. The position contracts stay as they are: both filters leave the recordset after its last row, and the walks over one family end on the last row listed, or stay put when nothing is listed.

Outside this header, the dialog has to change too. It fills its lists through a paging list widget that takes keys and a callback calling entries. Connection gains a keys() call that reads the first column straight into qint64s, and the source file implements the criteria.

Tests should check that familyFilterCriteria and familyFilterTakes accept exactly the same rows. Cases to cover are mixed case, yeh/kaf forms, padding blanks, a null family, and names just at and just past the raised bound. The name criteria need the same check. Tests should also confirm that list order matches recordset order, that rows written by others after opening are excluded, that entries of a deleted row come back empty, and where the recordset is left after each call.